A few long boolean conditions in the import code for joined MTS/M2TS parts run past the project's line-length limit. So do several calls in the command tests that build joined streams. This makes the code harder to read side by side and probably trips the formatting check. The wanted outcome is that these spots are wrapped to the limit, in the style the formatter would produce, with no change at all to behaviour. That means no change to what the conditions evaluate to, to the order of evaluation, or to what the tests run and expect.

Three expressions are too wide. The first is the return expression in SoundInsidePartBefore. It chains parts.soundBeforeAt >= 0, InReach(parts.video, ReportedSoundStart(store)), SoundBeforeSidesTables(store) and the negated RecordingSinceSoundBefore, with the break falling only after the third term. The second is the earlierPart initialiser in PartSoundPES, whose continuation line carries the InReach, SoundBeforeSidesTables and !insideBefore terms together. The third is the nested parts.video.moved condition inside the else-if further down. Each is a pure layout problem; the logic is correct as written and I must not touch it.

The fix is to move line breaks only. In SoundInsidePartBefore I break after the InReach term, so SoundBeforeSidesTables and the negated RecordingSinceSoundBefore share the next line. In earlierPart I push !insideBefore onto its own continuation line, aligned with the others. For the moved condition I split the || so the parenthesised moved < 0 clause, which compares soundAfterOthersTablesAt against videoSideTablesAt, sits on its own line. I indent it one deeper to keep the nesting readable. I keep every operator, parenthesis and operand in place, because && and || short-circuit and reordering would be a real change. I could rename locals or pull subexpressions into helpers to shorten the lines, but that risks a behaviour change for no gain. Plain wrapping is the least invasive choice.

The tests need the same treatment. In one test the joined(...) argument list gets rewrapped. In SoundRunningOnIntoAPartMovedBackPlaysBesideItsPictures the first StampsMovedOn result is hoisted into a local, first, before the cat command, and the run_command call for the .mov output is wrapped. Hoisting keeps the same call order. No new test is needed: the existing import tests should pass unchanged, and that is the check that nothing but whitespace moved.